Joining a server from the browser has no proper way to start the game. All we can do now is hand the executable to a generic opener, which only reports success or failure. When a join fails, the user gets no reason: the file may be missing or unreadable, the folder may be gone, Wine may be absent, or the exec itself may fail. Windows games installed inside a Wine prefix also start under the wrong prefix unless WINEPREFIX is set. I want game starts that are checked first, run without a shell, pass the server arguments exactly as given, and report a specific cause when they fail.

Right now spawnDetached forks an intermediate child. That child calls setsid, forks again, and the grandchild execs the program with our own environ. The exec outcome comes back through a close-on-exec pipe. The function returns only a bool, so a program that was not found, a failed chdir and a failed execve all look alike to the caller. ShellOpen and StartWindowsProgram are built on it, and neither can set an environment or say what went wrong.

I'll turn the core into spawnDetachedWith, which returns an errno-style int: 0 on success, ENOENT when resolveProgram finds nothing, EINVAL for an empty argv, and errno from pipe2 or fork. After the exec attempt it returns whatever error the grandchild wrote to the pipe. If the intermediate child did not exit cleanly, or the pipe held a short read or a zero error, I report ECHILD. It also takes an optional environment vector. The envp array is built before fork, like argv, so the child only makes async-signal-safe calls. spawnDetached stays as a thin bool wrapper that passes nullptr, so existing callers keep their behaviour.

The start itself comes in two steps. planGameStart checks the file and classifies it without running anything, so callers and tests can inspect the result. It checks for a regular file, then readability, then the folder if one is given. It makes the path absolute, so a name starting with '-' can't be read as a launcher option. Then it picks how to run it. An MZ file goes through the command from PELORIX_WINE (default "wine"), and that launcher must resolve to an executable. Any other file must be executable itself. The parameters are split with splitWindowsCommandLine and each piece is converted with windowsTextToSystem. That keeps shell metacharacters literal and turns Windows-1252 text such as names into UTF-8. Each failure sets a GameStartError and the path or folder it concerns, and clears argv.

startGame runs the plan. If it fails, the result records StartFailed, argv's first element, and the errno, so the UI can name the cause.

For the Wine prefix I use the folder above the last "/drive_c/" in the absolute path. I ignore a match at position 0, because that would give an empty prefix. I only do this when WINEPREFIX is unset or empty, since a prefix the user chose explicitly should win. In startGame I copy environ, drop any existing WINEPREFIX= entry and append ours. Leaving the old entry in would give an ambiguous double definition.

The other pieces also need updates. TForm1 gains services for isProcessRunning and startGame, which default to IsProcessRunning and startGame(planGameStart(...)), so tests can substitute them. GameLaunch and the installation handling need checking, to be sure they use the new error fields correctly.

Tests should cover these cases. With a fake Wine recorder, the prefix is inferred when WINEPREFIX is unset or empty, and not when it is set elsewhere. The prefix path should contain UTF-8 characters. argv, the folder, and the conversion of Windows-1252 arguments must all come out exactly. The recorder should show the child's working directory, its WINEPREFIX and the split arguments, including a quoted argument with a space. A native script should get shell-significant text unchanged. Each error kind should be covered as well.